The run's result travels as a plain integer exit status through the command-line driver, while the directory startup already reports a richer outcome. The stop paths for opening the DN list and the run files hand back an optional integer. Each stage therefore speaks a different dialect, and the outcome is turned into a number early, in the middle of the run. I want every stage of a run to report one kind of outcome, and the conversion to a process exit status to happen in exactly one place at the very end. Exit codes must stay as they are today.

Today RunWith returns int. The --help and --version paths return 0. RunCommandLineStage, OpenDnList and OpenRunFiles each return std::optional<int32_t>, where a value means "stop with this status" and nullopt means "go on". The directory startup returns an Outcome, and RunWith converts it right away through ExitStatus. EndOfOutput then receives that int and passes it through when both streams wrote cleanly. So the Outcome is flattened to a number halfway through the run. That leaves three conventions side by side: a plain int, an optional int, and an Outcome.

I'm making RunWith return Outcome. Help and version become Outcome::Ok(). Each stage is checked with the if-with-initializer form and `!x.ok()`, and a failing Outcome is returned unchanged. RunDirectoryStartup's result is returned directly. EndOfOutput takes a const Outcome& and calls ExitStatus itself on the clean-streams path, which makes it the single conversion point; I'm saying so in its comment. I considered a tidier alternative: keep optional<Outcome> for the stage functions, as CheckNativeMode used to do. But an Outcome already carries ok-ness, so wrapping it in optional only adds a second way to say "continue".

The supporting changes sit in other files. OpenDnList and OpenRunFiles return CommandLineStop() instead of the local constant 1, so that constant goes away. The file that defines them pulls in cli/command_line.h for CommandLineStop and the run-files header includes diag/outcome.h. BeginRunRecords returns Outcome, and RecordRefusedList checks `.ok()` on it. CheckNativeMode stops writing into RunSettings and fills a StartupFacts instead, which lets RunDirectoryStartup take settings by const reference. RunCommandLineStage must also return Outcome; that still needs a look. Whoever calls RunWith and passes its result to EndOfOutput needs to carry the Outcome rather than an int, and I still need to find those call sites.

The main edge case is exit-code parity. CommandLineStop() must map through ExitStatus to 1, the old constant. Help and version must still exit 0, and a clean run must still exit 0. When a stream write fails, the path past the clean check in EndOfOutput should behave as before. Tests should pin all of this down: an unreadable -f path exits 1 with its error line; duplicate run-file names exit 1; --help exits 0 even alongside bad arguments; and an LDAP failure during startup produces the same status it did before.